When a user picks or types a very long file name in the open or save dialog, nothing happens. The dialog closes, no file is opened or saved, and there is no message, so it looks as if the user pressed Cancel. This happens when the path does not fit the dialog's buffer. On save it also happens when the name fits the buffer but is too long for the file system, and that save then fails later. The user should get a clear error saying the name is too long and should be shortened, folders included. The message should be in English when the game program runs in English mode.

At the moment, RunFileChooser runs GetOpenFileNameA or GetSaveFileNameA between the full-screen measures and returns the result as is. A FALSE result covers both a real cancel and the case where the chosen path overflowed lpstrFile. The chooser reports that case through CommDlgExtendedError returning FNERR_BUFFERTOOSMALL. I will check for that right after FullScreenAfterChooser, so the message box does not appear under the full-screen handling. In that case I tell the user, owned by ofn.hwndOwner, and still return FALSE, so callers behave as they do for a cancel. Putting the check in RunFileChooser covers both open and save in one place.

Save has a second gap. A name can fit the buffer and still be too long for the file system underneath. The platform layer gets PathLengthFitsA for this. In its implementation, each name in the path must be at most NAME_MAX bytes once converted from Shift-JIS to UTF-8, and two-byte characters grow to three. The header also says the whole path must be shorter than MAX_PATH. ChooseSaveFile checks the returned buffer with it and, on failure, shows the same message and returns 0. I am not adding that check on open, because an existing file that the chooser returns already fits.

The message goes in a shared helper. It uses English only when IsGameProgram() is true and g_SystemIni.English is nonzero, and Japanese otherwise. That needs the msgbox, program, systemini and platform files headers. The platform tests already pin the length limits: 259 against 260 bytes, a name of 255 against 256 bytes, 85 against 86 kana, and the empty path. A test of the chooser side should check that a real cancel stays silent. Any other FALSE with a different extended error should also stay silent.